In the synthetic net-billing layout, a driver whose trips happen to have identical figures is under-reported. Driver 3's trips 6 and 7 each bill 5,000.00 net with a 150.00 average bonus, yet his row shows 5,000.00 and 150.00 as if there were only one trip. The synthetic bonus total should also agree with the bonus lines the analytic layout prints for the same month. Every trip should count once, however many CT-es it carries. A trip whose average bonus is zero or negative should still add its net billing but contribute no bonus.

Today the test table for the synthetic layout accepts 5,000.00 and 150.00 for driver 3, with the comment that trips 6 and 7, having equal figures, are counted once. That is the defect itself, written into the expectation. The totals are probably summed over distinct values rather than per distinct trip. That explains both the collapse of equal trips and why trips carrying several CT-es are not double counted. The right key for deduplication is the trip (`ID_CTE_VIAGEM`), not the value.

The query fix lives elsewhere. In this test file I need the "equal trips" row to expect 10,000.00 and 300.00. The other columns stay as they are: two CT-es, 8,000.00 freight and 800.00 commission. The comment should say that each trip counts. The form-level test in another file will check the same 10,000.00 / 300.00 in the printed PDF and the workbook, plus the 788.50 bonus total matching the analytic bonus lines. So the figures need to agree across layers.

The demo data alone does not separate the rules I care about. I want a month of my own where the ways of counting give different answers. I'll add April 2027 for company 9: driver 3 (CLAUDIO) on tractor 4, and nothing else in that month, so no existing expectation moves.

The month has four trips. Trips 9101 and 9102 share the same figures, 1,000.00 net billing and 25.00 bonus, and 9101 carries two CT-es. That one trip shows that a trip with several CT-es is still counted once, while two trips with equal figures are counted twice. Trip 9103 has a bonus of -10.00 and trip 9104 a bonus of 0. Both must add their net billing but no bonus, because the analytic layout prints no bonus line for them.

Each CT-e gets 100.00 freight and a 10.00 commission on a base of 100.00. The expected synthetic row is then:
- 5 CT-e rows,
- 500.00 freight,
- 50.00 commission,
- 3,100.00 net billing,
- 50.00 bonus.

Summing distinct values would give 2,100.00. Summing per CT-e would give 4,100.00 net billing and 75.00 bonus. Including the negative bonus would give 40.00.

The IDs start at 9101 to stay clear of the demo rows. Inserting the month right after `loadDemo` in the shared holder means every test sees the same database. The month has to fill every table the queries join: the trip, the CT-e, the trip-order link, and the driver and vehicle links. Otherwise rows silently drop out and the test proves nothing.

The new test should pin three things:
- The synthetic row's figures listed above.
- The analytic bonus-line statement for the month, `periodBonusStatement`, yields exactly trips 9101 and 9102 at 25.00 each. That ties the synthetic bonus to the same rule.
- The analytic layout still lists all five CT-es.

I compare the bonus lines as a map keyed by trip ID, so extra or missing trips fail loudly.